The engine's batch fill and batch removal are each one long function, and rebuilding an index for a view's `rebase` is done by hand inside the Python binding, writing into the new index's parts without taking their locks. None of this can be exercised from C++ without a Python object in play. I want rebuilding an index from read entries to be an engine operation taking its own locks, and the add and remove paths broken into parts that can be read and checked. Behaviour must not change, so the engine can be tested against plain container models.

Today `add_object_many` takes the write locks on the attribute maps and the member ids and then does everything in one body. It gathers the pairs per map, caching the map found at each attribute position. It pushes each entry id into `batch_ids` inside that loop and builds the work list. A local `fill` lambda groups values, copies them a run at a time, prefetches, and enters range pairs. Finally it either calls the lambda directly or splits the work into two shares and runs one on a helper thread, followed by `malloc_trim` where that exists. `remove_objects` is built the same way: a local `Pair`, the gathering loop, the withdrawal from hidden-name maps, the per-map withdrawal, and the erasing of maps left unused.

The other problem is in the binding. `view_rebase` fills a fresh `IndexAPI` through `unsafe_get`, and it decides there which stored objects survive. That makes rebuilding untestable outside Python. I want an engine function that takes the read entries and returns the new index along with the entered list. It would add the ids under the ids lock, put the items under the store lock, then enter every entry's attributes with the hidden-name flag set, while the maps' write lock is held. The binding is left with choosing the still-stored objects, refusing any that are borrowed, and reading the entries, all before anything is built. The member ids of the new index then come from the entries alone, not from a copy of the view's ids trimmed afterwards.

For the add path I move the pieces into an anonymous namespace: `gather_batch`, a `FillBuffers` holder with the copy-run and look-ahead constants, `fill_value_sets`, `fill_maps`, `split_work` and `fill_on_two_threads`. I could have kept the lambda and only lifted the gather step out. But the two-thread path and the fallback both need a named fill, and naming the split makes its balancing rule readable. The batches must stay in an `unordered_map`, which is node-based, because the position cache holds `Batch*` into it while it keeps growing. Collecting `batch_ids` in a second pass over the entries is equivalent: `add_many` still runs after gathering and before any map is filled.

Edge cases to keep exact. Maps whose batch holds no plain pairs are skipped. The single-thread condition stays `work.size() < 2 || total < kParallelPairs || hardware_concurrency() < 2`. If no thread can be had, the whole work list is filled on the calling thread. If the helper fails, its exception is kept and the helper is always joined before rethrowing. The `malloc_trim` call stays only on the two-thread path, as it is now.

For removal I split out `gather_leaving`, `withdraw_hidden` and `withdraw_pairs`. Names with no map are still passed over. Hidden maps still join the work set through `try_emplace`, so the final sweep can drop them when they are left unused. The leaving-id bitmap is still built lazily, only once a hidden map turns up.

Other code changes with this. The binding gets the helpers for stored items and registrations, and `view_rebase` calls the new builder. A test file should check the engine against `std::map`/`std::set` models. Random objects with a few small-int attributes should find exactly their ids for every name and value after a batch fill. That batch needs to be large enough to cross `kParallelPairs`, so the two-thread split is exercised. The same check should hold after removal, including maps of hidden names, and after a rebuild from entries.